The access scan that checks a folder's files before a move is wired to the dialog. It reads the folder to walk from a global, reports through a global "system files found" flag, and posts progress texts straight to the status bar window. The dialog then has to drain those texts with a separate call after the worker ends. The exit code also carries the result. This makes the scan hard to reuse or test without a window, and easy to misuse. The scan should take its folder and report its progress and findings to whoever calls it, with no window or global involved.

Today the header exposes a global ScanSourceFolder that the dialog's thread writes before it starts AccessScanThread. The worker copies it when it begins. An atomic SystemFilesFound is cleared at each scan and read after the worker ends. The result is the thread exit code: 1 for pass, 0 for fail. The status bar is left showing either "Moving ..." or the offending path. Progress goes to StatusBarWindow as posted texts. Because the dialog's thread is blocked waiting, those texts pile up and must be freed later by DeliverScanProgress, called at the right moment between scans. That is a lot of implicit ordering, and all of it is tied to one window.

I want the scan to know nothing about windows. The folder becomes a parameter. Findings go into a small AccessScanFindings struct owned by the caller. Progress goes through an abstract AccessScanProgress with OnTesting before each file, OnStopped at a file that failed to open or a folder that could not be listed, and OnPassed when everything passed. A callback interface lets the dialog keep its status bar texts while a test supplies a recorder. Swapping the globals for parameters alone would not help, because the progress would still have nowhere to go except the window. ScanForAccess gains the progress and findings arguments. ScanWholeTree runs the whole tree on the calling thread and is noexcept, so running out of memory fails the scan instead of throwing across a thread boundary. RunAccessScan owns the worker thread and returns Passed, Failed or NotStarted. Without NotStarted, a thread-creation failure would be reported as a scan failure.

The callbacks run on the scan's thread while the caller waits. So the dialog's implementation must not touch the window synchronously from there, or it deadlocks against the waiting thread. It probably still has to queue the texts itself and show them after the wait. I mark the new functions [[nodiscard]], as the junction and registry helpers are being marked, since dropping a scan result is always a bug. The dialog code that set ScanSourceFolder, read SystemFilesFound and called DeliverScanProgress has to be rewritten around RunAccessScan, and the scan's implementation file moves to the new signatures.

Tests should drive ScanWholeTree directly with a recording progress object. They should check that OnTesting arrives for each file and OnPassed exactly once on success. At a locked file or an unlistable folder, OnStopped should name that path and no OnPassed should follow. findings.systemFiles should be set only when a passing file carries the SYSTEM attribute. A missing source folder should still pass.